The server is built around one shared database connection and the HTTP library's own request and reply types, and it builds the links it hands out, such as invoice document URLs, from whatever host the client names in its request. The links should instead start from where the server actually lives: the --public-url option, or the listen address when that is not given. Each worker should use its own connection. Text fields should be refused when longer than the client's forms allow, and amounts when beyond the supported maximum, so that stored data stays within what the client can show and edit.

Today AppState holds a single Db reference and a tls flag, and Ctx::db() returns that shared connection to every request. Ctx also holds httplib::Request and httplib::Response directly, so every handler depends on the library. origin() gives "scheme://host" as the client addressed the server. It relies on plausibleHost(), a character filter on the Host header, to decide whether to echo that value into a link. As a result, the document URLs in stored invoices depend on what each caller typed.

The server is moving to a worker pool with one database connection per worker, and to its own front end, so this header has to describe requests independently of httplib. I am defining a plain Request with method, raw target, decoded path, raw query, headers in arrival order, body and remote address. I am also defining a Response with status, body, content type and headers. I keep the method names handlers already call: get_header_value, has_header, has_param, get_param_value, set_header, set_content. That way the resource code compiles against them without being rewritten. Header lookup is case-insensitive and returns the first match or an empty string. Query values are percent-decoded, and a key with no "=" reads as empty. percentDecode leaves a "%" that is not followed by two hex digits as it is.

For the database, the cleanest choice is for Ctx to carry the worker's connection as its own reference, with db() returning it. AppState then holds only what all requests share: the options, a publicUrl string and a PageIndex. I considered hanging a connection pool off AppState and having db() borrow from it. That would hide which worker owns which connection, and borrowing per call would be worse still. Binding the connection when the Ctx is built keeps ownership obvious.

origin() becomes the configured public URL, or the listen URL the server works out. plausibleHost() then goes away entirely. I would rather not keep filtering the Host header when the configuration already knows the answer.

While touching request reading, I am also adding limits on input. Single-line text is capped at 32767, which is the client toolkit's default maximum for a text input, counted in UTF-16 units. Notes ("info") are capped at 254, where the forms cut them. utf16Length has to count characters outside the BMP as two units, or an emoji-heavy string slips past. text() takes the maximum as a defaulted parameter so existing callers keep the 32767 cap, and the note fields pass kMaxNoteLength. money() rejects amounts above kMaxAmountCents; that constant probably lives in the new paging or billing code and needs a check. PageWindow and pageWindow move out of this header, presumably into paging.h, which the header now includes. dumpJson becomes public because the server writes JSON bodies itself.

Tests should pin down several things. origin() must not change with the Host header and must reflect --public-url when it is set. A string of exactly 32767 UTF-16 units is accepted and one more is rejected with 422 naming the key. An astral character counts as two. A 255-character note is rejected. Header lookup must ignore case, and query decoding must handle "%2F", a trailing lone "%" and a bare key. Paging must still return 400 past the end while page 1 of an empty list stays empty. Concurrent requests must run on separate connections without interfering.